The floating panel behaves badly for several groups of users. It always opens on the primary monitor, even when the user is working in a window on another one. Screen readers get no useful names or on/off states for its buttons. Hebrew users get a left-to-right layout. The brand image is blurry on high-density screens. A missing brand file prints warnings, and a FIFO in its place hangs start-up. A long band text loses its percentage, and the moment button's title runs under the settings button. The panel should open where the user works, be readable by assistive technology, mirror correctly for Hebrew and render crisply.

Today `currentScreens` takes the primary screen's available geometry as the place for the default position, though it also lists every screen's available geometry. On a two-monitor setup where the DJ software sits on the secondary screen, the panel comes up on the wrong monitor. I want a `workingScreen` that picks the screen of the active window, falls back to the screen under the pointer, and only then to the primary. The platform layer needs an `activeWindowCentre`, and its point is in device pixels. Qt keeps each screen's origin in device pixels and scales only the size, so I can't test it against `geometry()` directly. I rebuild each screen's rectangle from its logical top-left and its size times `devicePixelRatio()`. The layout field becomes `homeAvailable` instead of `primaryAvailable`, so whatever computes the default placement from it still needs a look and an update.

Accessibility is the second gap. The emoji buttons (rescue, lock, settings, quit) mean nothing to a screen reader. The toggles also don't expose whether they are on. A small `speak` helper sets a translated accessible name and marks the toggles checkable. `display` then sets `setOn(tone != Tone::Dim)`, so the state follows the view rather than the click. That is probably why actions should hang off a `TintButton::activated` signal instead of `QPushButton::clicked`: a checkable button would otherwise flip its own state, or assistive presses might not arrive the same way. `TintButton` needs that signal, `setOn` and `setTextArea`; I need to confirm they exist or add them. Other elements also get names: the moment button takes `momentSpoken`, the update button reuses its tooltip, and the brand image uses the support name. The window gets a title.

For Hebrew, setting the panel window's layout direction from `panelDirection()` mirrors every child without moving frames. Several texts must not flip blindly, though. The brand sits beside the image, so it gets `AlignAbsolute` left. The band line stays right-aligned absolutely. Track titles use their own text direction through `setOwnDirection`, since a Latin title in a Hebrew UI should read left to right.

The band label currently has a 156-point frame near the right edge. A long text gets cut and loses the percentage at its end. I widen its frame to run from 14 points to 14 from the right, still right-aligned, so the empty space on the left absorbs long text. The moment button is partly covered by the settings button. I give it a text area that stops at the settings button's x, so its title is laid out in the visible part.

The brand image reader runs on any path. A missing file makes `QImageReader` complain on standard error, and a FIFO blocks start-up. A `QFileInfo::isFile()` check up front avoids both. The image is scaled to 22 points in logical units, so on a 2× screen it looks soft. I scale to the size times the parent's `devicePixelRatioF()` and tag the pixmap with that ratio.

Tests should pin down several things. On two monitors under Xvfb, the panel opens on the monitor of the active window, and falls back to the pointer's monitor when there is none. Each named button reports the expected accessible name and checkable state, and the state tracks the tone. A missing path and a FIFO both yield no image without hanging. The band label keeps its percentage with a long text. The brand pixmap carries the screen's pixel ratio.